The test AFolderAndAFindShowAThousandRowsAPage is flaky. It writes 1099 files named f0000 to f1098 and then runs a find for the name "f". It expects exactly a thousand hits on the first page and the rest on the next page. The test's home folders carry random names, and when one of those names happens to contain an "f", the find also matches the folder and the row counts drift. The test should pass every time, whatever random folder names a run draws, and it should still check the same paging of folders and finds.

The test fills src/home with 1099 small files and backs them up. It then pages through the snapshot's folder view and the repo's find view. For the folder it checks that f0999 appears on the first page and f1000 does not. It checks the "99 more rows not shown" notice and that the next-rows link ends in "&from=1000". For the find it queries name=f, counts the "<tr><td><code>" rows, and expects the next-rows query to be exactly "?name=f&from=1000". The second page must then hold f1098 but not f0999.

The find part has a weak point. The find matches on names, and "f" is a single common letter. The test setup gives folders random names, so whenever a path component on the way to the files contains an "f", that folder turns up as an extra hit. The counts and the from=1000 boundary then shift. The folder listing half is not affected, because it only lists children of one folder. Still, I want the file names consistent across both halves.

One fix is to make the random folder names avoid "f". That reaches into shared fixture code, and other tests may rely on it. A second fix is to search on something longer, like "f0", but random names could still contain that, just less often. The cleanest fix is to put a character in the file names that the random folder-name generator never produces, so the find term cannot match a folder at all. I still need to confirm that the generator's alphabet leaves out the underscore. If it does, renaming the files to f_0000 through f_1098 and searching for "f_" makes the find match the files and nothing else. I'll leave a short comment in the test stating that reason, so nobody later shortens the name back.

Everything else in the test has to follow the new names. The folder-page checks become ">f_0999</span>" and ">f_1000</span>", and the rest-page checks include ">f_1098</span>". The find request becomes name=f_, and the expected next-rows query becomes "?name=f_&from=1000". The find-rest checks look for "/f_0999</code>" and "/f_1098</code>". I should check that the underscore goes through the query string and the page's link unescaped. If next_rows_query returns it percent-encoded, the equality check would need the encoded form. An underscore is unreserved, so it probably passes through as is. Zero-padding with {:04} keeps the sort order the same, so the 1000-row boundary still falls between f_0999 and f_1000.

The test should still pin down the same behaviour. The folder page stops at a thousand rows with a note about the rest. The find page does the same, and the next-rows link carries the search term and from=1000. The second page holds the leftover hits, shows sizes in units such as " 1 B ", has no further link, and every page but the first folder page parses as valid HTML5. The only change is that the find's hit count no longer depends on chance.